Each place that empties the board's stale input after a reset does it its own way. The main window, the sensor control reset and the flash tools each have their own loop, timeout and buffer size, and some of these loops have no limit. One bounded drain should serve all of them. Also, a batch run that cannot start always says the device was not found, even when the USB link is only blocked. The batch message should name the actual cause.

Today resetConnection in the main window drains the IN endpoint by hand. It calls drainInput from drain.h with a lambda around link.readWords. The chunk size comes from drainChunkWords(frameWords, bufferWords), the per-read timeout is a local drainTimeoutMs of 250, and the window reads into its own frameBuffer. It then prints the "Drain stopped after N words" line itself. SensorControl::resetDevice and flash's drainAnswers each have an unbounded loop of their own. The link now offers UsbLink::drainInput, which has the same word and time budget, a scratch buffer, the same message, and also clears answerMayBeLate. So the window should just call link.drainInput(). That lets me drop the drain.h include and the local timeout constant. It also means the window's frame buffer is no longer touched during a reset. I keep the drain in the link rather than in the window so that the link's late-answer state stays correct.

In the batch path, the fixed "device not found" text becomes acquisition::batchStartLine(link.status()). A status of 1 keeps the old text, and any other status reports a blocked USB link. Tests should check both batchStartLine cases. They should also check that a board that keeps sending still ends the drain at its budget and prints the stop message once.